The train-stepping code is full of bare sentinel numbers. An empty path cell, a missing train, an absent location, the "every location" wildcard and the shunting-permission value all appear as raw literals (-1, 99, 51). The same "is this a turnback siding" test is also written out by hand in more than one place. A reader cannot tell which -1 means which kind of "nothing", and copies of the same rule can drift apart. I want these meanings named once and shared across the simulation files, with no change to how trains behave.

Today the stepping code uses -1 for three different things. In stepCell and endCode it marks the end of a path. In endCode and moveTrain it is what cellTrainAt yields when no train is on a cell. In partnerMetEarly and arrive it stands for no stop or no fixed track. On top of that, the file keeps its own constant everyPlace = 99, which advanceRelease passes to zaisenRemove, removeApproach, removePlatformPanel and removeDepartureBoard. stopAtHomeSignal also spells out validLocation(s) && gD.loc.platformLength[s] < -1 to spot a turnback siding. The departure code writes the same check in hasTurnbackReservation, and the permit value 51 shows up both there and in split-train creation.

The cause is plain duplication of meaning. Nothing ties the 99 here to the value the removal functions treat as "all locations". Nothing ties the two copies of the siding test together either. Each -1 also has to be read in context to know whether it is a cell, a train or a location. I want one shared header for the step files, holding noCell, noTrain, noLocation, everyLocation and shuntAllowed, and isTurnbackSiding placed with the track rules. Then every file speaks the same vocabulary, and the private isLocation helper in the split code can go away.

I could have kept a single generic "none = -1" constant, since the numeric value is the same everywhere. I prefer separate names for cells, trains and locations. The point is to make each comparison say what kind of thing is missing, and a single name would only hide the literal without adding meaning. In the same spirit I pick a name by what the compared value is. The result of pathAt is a cell, so it gets noCell. cellTrainAt returns a train, so the result and the initial value of met get noTrain. nextStop and fixedTrack are locations, so they get noLocation.

The whole change is only correct if each constant has exactly the value it replaces: -1 for the three "none" names, 99 for everyLocation, and 51 for shuntAllowed. I need to check the header for that, and check that the types compare cleanly with the i16 fields. Some -1s are not sentinels for those kinds at all. copyEntryRoute returns a path index, where -1 means "not found", and that is not a cell, so I leave it alone. Likewise pathSlots - 1 is a bound and stays as it is. isTurnbackSiding must keep the validity check ahead of the platformLength lookup, so an out-of-range turnback track is still never indexed.

Other files need the same treatment so nothing is left half-converted. That covers the departure and appearance code, the split-train creation (which also needs the track-rules header), and the panel code, where currentViaSlot returns noLocation and empty platform panels become {noTrain, noTrain}. Values such as 253, 22–29 and entryLocation = 99 keep their own meanings. I leave them as they are unless they turn out to be the same concept, which probably still needs a look.

Because the intent is purely a rename, tests should prove behaviour is unchanged. endCode and endCodeSecond should still return 3 when the next path slot is empty, and 4 only when a different train sits two cells ahead while progress is 2. advanceRelease should still clear a train from every location's zaisen, approach, panel and board. stopAtHomeSignal should still drop the train from a turnback siding only when location exceeds 20, and should ignore invalid tracks. A short, simple train should still receive the shunting permit.